In English text, a verb after "will", "must", "can" and similar words, or an order that opens its clause ("Wait here!", "Do it!"), usually means one deed done once. Czech says that with the perfective verb ("udělat", "zaplatit"), but the reading always gives the plain imperfective line ("dělat"). Worse, "Do it!" is mistaken for a question auxiliary and left unsaid. When the word's own dictionary lines hold the perfective partner, it should be chosen in these places. Negative orders ("do not ...") should stay imperfective, as Czech has them.

Today `bestReading` picks a reading for each English word and then adjusts it: `preferVerb` after a subject, and `preferClauseOpening` when the word opens its clause. Nothing looks at aspect, so "must do" reads "dělat", the same as "do" anywhere else. There is a second problem in `isQuestionAuxiliary`. "do" followed by "it" counts as a question opener because "it" is in `kSubjects`, so an order like "Do it!" loses its verb. I return false for "do" before "it", since "does it" and "did it" still ask.

Next I need a test for the places where a single deed is meant. If the word is first in the text, or the word before it ends a clause, it is an order. The exception is when "not" follows in the same clause, because that reading is imperfective. Otherwise the word before it has to be a modal. I lower-case that word and turn the typographic apostrophe byte into a plain one, so "can't", "won't" and "let's" compare equal in both spellings. Then I accept a fixed list of modals plus any word ending in "'ll". This is a heuristic. An infinitive after "to", or a present-tense verb, keeps the old reading.

The perfective partner could come from a hand-made table of aspect pairs, but that would never be complete. The word's own lines in the `ReadingIndex` usually carry both verbs already, as "do" does with "dělat" and "udělat". So I only swap a reading whose kind is `Line` and whose source is `Own`. The current Czech side must be an infinitive of one word, so I don't touch phrases like "dívat se". I look through the word's own entries, capped at `kOwnLinesWeighed` as elsewhere, for a line that is exactly a known prefix ("u", "za", "po", "na" and a few more) followed by the same verb. Checking the length as well as the start and end makes sure the match is exactly prefix plus verb. If no partner exists, the reading stays as it is. The swap runs after `preferClauseOpening`, so it refines whatever reading that step left.

In the test table, "do" gains two lines, "dělat" and "udělat". That changes the existing `questionAuxiliaryIsUnsaid` case: its trailing "do" follows "look", so it is neither an order nor after a modal, and it now reads "dělat" instead of nothing. That expectation has to be updated.

A new case should pin down the contrast within one sentence. In "xq must do xq do", the first "do" follows "must" and reads "udělat". The second "do" follows an ordinary word and stays "dělat". It would also be worth covering "do not" at the start of a clause and "Do it" as an order, probably in a later case.